Loading a directory spends most of its time reading each document into its record. For every field a record describes, the reader asks the note for that item by name, and a typical document holds only a few of those fields. Loading should get noticeably faster without changing any result. Every field should read the same as today: names match in any case, a field the note lacks comes back empty or zero, and an item of the wrong type is still reported to the user. Documents written by hand or by other programs must keep loading correctly.

Today ReadFields goes through every StoredField in FieldsOf<Record>() and calls ReadField for each one. ReadField asks the note for the item by name, probably with a lookup per call, and for most fields that lookup comes back empty. So the cost grows with the number of fields a record describes, not with what the document actually holds. That is the load I want to cut. The more reliable load measurement in the benchmark, with several interleaved pairs against the raw load, should show whether it helps.

My plan is to walk the note's items once, by position. For each item I find the field with that name and read the value where it sits. LNNote has no positional access yet, so it needs GetItemCount, GetItemName, GetItemType, GetFirstTextAt, GetTextsAt and GetNumbersAt, backed by ItemCount and NameAt on NoteData. They should return nothing when the note is not open and read a value of the other type as empty. Matching names has to be cheap and case-insensitive. I precompute lnstore::NameBit for each field, plus their union, once per record type in a static FieldBits. Most item names that are not fields miss the union outright, and most wrong candidates miss on their own bit before any string compare. Items usually come in the order the fields are written, so the search for the next item starts just after the last field found and wraps around. Keeping StoredField::item as a std::string_view avoids a strlen on every compare. WriteField then builds a std::string from it once, because the Set…Content helpers take strings.

I keep ReadField itself as the fallback instead of reworking it. If an item's type is not what the field expects (Numbers for StoredAs::Number, Text for everything else), I hand that field to ReadField, so the existing report about the mistyped item still appears. I also fall back to the old loop when the note is not open, since that path is what reports a closed note. I fall back as well when a record has more than 64 fields, because I track which fields were found in a 64-bit mask.

Fields no item matched must still be reset, not left with stale values. ReadMissing gives them what the readers give for an absent item: an empty string or list, 0, false, and for a Word field whatever toCode returns for an empty word. I should check those against ReadField's behaviour for a missing item, so that both paths agree. GetFirstTextAt returns a view that is valid until the note changes, so I copy it into the member immediately. Integer fields still go through ParseFieldInt, and Number fields through TruncateToInt on the first number.

Duplicate items with the same name are another edge case: the later item simply overwrites the earlier one. The first-found field's index only moves the search start, so correctness does not depend on the order of items.

A test should build a document by hand with names in mixed case and shuffled order, an item that is no field, missing fields, and a Numbers value such as 3.9 on a Number field, which should read back as 3. It should also give a Text value to a Number field; that field should read as 0 and raise exactly one message naming it. Filling the record with junk first proves that missing fields get reset. Saving and reloading should give the same fields, with the mistyped item reported again.